The module that holds the program's global state has the same name, Application, as the main window class in the ui namespace. Code that works with both has to spell the state module as ::Application to reach it, and one slip silently picks the wrong one. The tests for closing the window, the update picture and the update question all carry this awkward prefix. The state module should get a distinct name, so that each name points to one thing. Nothing the program does should change.

Today the shared state (Timer_Gestion_Heure, Timer_Telechargement_MAJ, Selecteur_Dossier, and elsewhere T_Statut, Grille_1, Enabled, Definir_Enabled, Verifier_MAJ_Application, Nom_Fichier_MAJ, Phase_Telechargement_MAJ) lives under the name Application. The window class is ui::Application. In this test file the fixture and the tests use both. They call ui::Application::Charge(), ui::Application::Instance() and ui::Application::Decharger() for the window. For the state they write ::Application::Timer_Gestion_Heure() and ::Application::Selecteur_Dossier, with the leading scope operator. Other test files get by with a plain Application::, even though the refresh fixture also names the window as ui::Application. So the same entity is written in two spellings across the suite, and the correct one depends on where you stand.

The root cause is the shared name, not the tests. I could keep the name and have every caller qualify it the way this file does. But that only pushes the burden onto each new call site, and an unqualified Application inside anything nested in ui would quietly resolve to the window class. I also thought about renaming the window instead. But ui::Application is how the form itself is known, next to ui::Confirmer_Fermer and ui::Form_MAJ_Disponible, so it matches that pattern. The state holder is the odd one out. I am renaming it to Etat_Application, which says what it is: the application's state.

In this file the rename means replacing every ::Application:: with Etat_Application::. That covers SetUp's assignment of Selecteur_Dossier and its start of Timer_Gestion_Heure. It covers TearDown's stops and its reset of Selecteur_Dossier to nullptr, the isActive checks in the close-box and quit-during-wait tests, and the folder selector and download timer checks in the update picture test. No ui::Application reference changes. The point is to make it clearer which name is which, so those must stay as they are. The other tests need the same treatment: the update-check fixture, the update-question fixture and the refresh fixture all touch the state by its old name. The header and source that declare the state, and every production caller, probably need updating too. I still need to grep the whole tree, including any using-declarations or forward declarations.

One edge case is any place that relied on the global scope qualifier to choose the state over the window. After the rename, the qualifier is no longer needed and the names cannot collide. I should also watch for a lingering unqualified Application that now silently means the window, and compile with all the tests.

This is a pure rename, so the tests' assertions stay exactly as they are. No new test is needed. The existing ones pin down the behaviour: the download timer starts only once a folder is chosen, the hour timer keeps running when the window is hidden and stops on quit, and Selecteur_Dossier is honoured. They must all still pass, unchanged apart from the name.